Converting a screen recording to GIF is slow. Both passes, building the palette and then mapping every frame onto it with dithering before encoding, run on a single thread. On long or high-resolution recordings the user waits far longer than the machine's cores require. I want the GIF conversion to use the available cores so it finishes noticeably faster. The resulting file must be identical to what a single thread produces. Failures must still return false and remove the partial file, and nothing may hang. The function should still return on the calling thread.

Today `toGif` runs everything inline on the caller. In pass 1, `decodeVideo` hands each decoded frame to a lazily built `FilterGraph` running `palettegen` with `stats_mode=full`. That graph converts each frame to RGB internally and accumulates statistics. Pass 2 decodes again and feeds a `paletteuse=dither=sierra2_4a` graph whose palette input receives the palette once. A `pull` lambda then drains mapped frames into the GIF encoder, dropping any frame whose centisecond timestamp does not advance past `lastPts`. The decoder's `thread_count` is never set, so decoding is probably single-threaded too. Each stage waits on the one before it.

The expensive parts are per-frame and independent: the pixel-format conversion and the error-diffusion dithering. `palettegen` in full mode is stateful and order-sensitive, and the encoder needs frames in order with monotonic pts. So I split each pass. Several identical graphs, the lanes, each run on their own thread, and a single ordered consumer thread sits after them. Pass 1's lanes only run `format=rgb32`, and a counter thread feeds the RGB frames, in order, to one `palettegen` graph. Pass 2's lanes each get their own `paletteuse` graph with a cloned palette fed at pts 0 and then closed. A writer thread encodes. Frame i goes to lane i mod n and outputs are popped in the same rotation, so order is preserved without sequence numbers. This relies on each input producing exactly one output, which holds for both filters as configured. I'll also set the decoder's `thread_count` to 0 so libavcodec picks its own count.

I considered splitting the recording into time ranges and converting them separately. That needs seeking and stitching, and unbounded memory for frames held back. Round-robin over bounded channels keeps memory small. The channel capacity is 2 because a 1080p RGB frame is about 8 MB. The lane count is cores minus one, at least one and at most 8, which leaves the decoding thread its core.

Threads bring deadlock risk, so every failure path closes every channel. `fail()` closes every lane's input and output, a lane whose filtering fails calls it, and a consumer that fails calls it too. A producer blocked on a full channel then wakes, sees it closed, frees the frame and returns false, which makes `decodeVideo` stop. `pop` on a closed, drained channel returns null. The destructor fails and joins all lanes, so scoped objects clean up even on early exit. Frames from the decoder are cloned before being queued because the channels own their frames, replacing the old `AV_BUFFERSRC_FLAG_KEEP_REF` approach.

Timestamps move into one helper that rescales `best_effort_timestamp` from `info->pkt_timebase` to milliseconds for both passes. Pass 1 used to push raw timestamps against a 1/1000 source. `info` is filled by pass 1 and captured by reference, so pass 2 also rescales. The encoder setup and centisecond dedupe move unchanged into an `encode` lambda that runs on the writer thread. The result check adds `!failed()` and the consumer's own flag. The header comment should now say the function returns on the calling thread with its filtering threads joined, and that the file matches a single-threaded run.

Tests should compare output byte for byte against the previous single-threaded path on recordings with more frames than lanes, and with fewer. They should check that an unwritable destination makes `toGif` return false promptly and removes the partial file instead of hanging, and that frames closer than 10 ms are still dropped.